Reading a value from the INI text costs more than it should. Every lookup builds a throwaway string, and a default given as a literal is turned into a string on every call. Integer reads also copy and edit the value before parsing. Reads should avoid these copies and return exactly the same results.

Today `Find` trims the value, strips matching quotes, cuts it to `kMaxValue` and returns a new `std::string`. `ReadString` takes its default as `const std::string&`, so a literal default is turned into a string on each call. `ReadInteger` goes through `ReadString` with "". When a value longer than two characters starts with "0x" or "0X", it erases a character and writes a '$' before calling `text::StrToIntDef`. The value itself is only a slice of `store_`, so these copies are probably not needed. I plan to move the lookup into a private `FindValue` that returns a `std::string_view` into `store_`. `Find` then copies that view once. `ReadString` takes a `std::string_view` default and builds one string from `value_or(def)`. `substr(0, kMaxValue)` already clamps, so the explicit size check is not needed.

`ReadInteger` will pass the view straight to `StrToIntDef`. That relies on the integer reader taking "0x1F" as hexadecimal by itself, which I still need to confirm in `text`. Callers that pass a `std::string` default still convert implicitly. The returned view must not outlive the `IniText`. Tests should cover a missing section, a missing key, quoted values, truncation at `kMaxValue`, and an embedded NUL. For integers they should cover "0x1F", "0X1f", plain decimal and a value that does not read, and check that each gives the same result as before.